When an analytical run is prepared, the job is never told whether the drawn network contains any transformer or equipment widget. The run's settings should record this, with either kind alone being enough, so the job describes the network it was built from.

PrepareAnalyticalRun fills AnalyticalThreadParams from the document. It sets the GML text, the minimum-cut-set option, the load-shedding method and the fault count, then marks the document modified and returns the job. Nothing in the params says whether the network holds transformers or equipment, even though the document keeps both collections, m_pTransformers and m_pEquipments. I want a new int field, m_bHasTransformerOrEquipment, that defaults to 0 and is set to 1 when either collection has a size above zero. The field comment notes that the engine does not read it, so this is only about what the params record.

I'm deriving the value from the collection sizes rather than scanning the generated GML, because the document already holds these counts directly. The field stays an int so it matches the neighbouring flags. A test should cover four things: a plain connected network gives 0, an equipment or a transformer alone gives 1, both together give 1, and an ordinary line added instead gives 0.